Every dialog the run owns is named in three separate places: its creation line, the destructor that nulls its process-wide reference, and the switch that maps a dialog name to its window. Adding a dialog means editing all three, and missing one goes unnoticed until something runs. The creation stages also reach into the globals to pass one dialog's presenter to the next. I want each dialog registered once, with its name if presenters show it, its reference and its arguments. Lookup by name and clearing on deletion should follow from that registration, and stages should hand each other what they need directly.

Right now FormDialogHost keeps the dialogs in forms_, a vector of unique_ptr<QDialog>. A free Keep helper stores each one and points its global reference at it. The destructor then sets twenty-one references to nullptr by hand and pops the vector from the back, so deletion runs in reverse creation order. Form(Dialog) is a long switch from each enumerator to its global. It throws InterfaceError("The window has not been created.") when the pointer is still null. ContactsForm and NewMessageForm appear in the destructor but not in the switch, because presenters never show them by name. The stages are also chained through the globals. ModifyAccountForm takes AddAccountForm->Presenter(), ExportCertBox takes AddressListForm's checked addresses, and ProgramRun passes *ImportCertBox into CreateAccountForms.

The root cause is that the association between name, reference and form lives only in code shape, repeated three times. I'll make it data. Each kept entry records an optional Dialog name (none for Contacts and NewMessage), the owned form, and a callable that resets the global reference. Keep becomes a member template. It takes the name, the reference and the constructor arguments, builds the form with make_unique, sets the reference, stores the entry and returns the concrete form. Each dialog then takes exactly one line. Because it returns the concrete type, a stage can take import.Presenter() or addressList.Presenter() from local references instead of the globals.

I could keep the switch and just generate the clears, but the switch is exactly the part that drifts. A map keyed by Dialog is another option, but it doesn't fit the two unnamed dialogs and would lose the ordered vector that deletion depends on. A linear std::ranges::find over forms_, projecting on the name and comparing with std::optional(dialog), is plenty for about twenty entries. It also keeps one container. An engaged optional never equals a nullopt entry, so the unnamed dialogs can't be found by accident. A name that isn't registered yet falls through to end() and throws the same InterfaceError as before.

Order matters in two places. In the destructor I first clear every reference, then pop from the back, because a later dialog may hold an earlier one's presenter. Creation order must keep dependencies first: ImportCert before AddressList before ExportCert, and Contacts before SendCertificate. Then the stages themselves. The certificate stage now returns what later stages take, the import and the address list presenter. The account stage returns the AddAccountPresenter, and the password stage returns the PasswordPrompt from EnterPassword. ProgramRun has to run the certificate stage before the account stage and pass the import directly rather than *ImportCertBox. It also needs the prompt for its worker factories. I'll rename CreateForms to CreateSmallForms so the name says what it covers, and update the header's includes to the ui/presenters paths, with forward declarations for the returned presenter types.

ProgramRun's own includes of the concrete dialog headers can probably go once it no longer dereferences the globals. I still need to check what else in it touches them. The header comment describes the old "add a line to the creation and to the table" rule, so it should be rewritten to say a dialog is registered by one line.

The run-level test should pin down two things. First, every dialog reference is non-null after construction, and every named one is what Form(name) returns. That catches a wrong name on a registration line. Second, deleting the run clears every reference. The test should hold the run in a unique_ptr so it can reset it and then check each global is nullptr again. Tagging the test's dialog table with the same optional names keeps the two unnamed dialogs checked for existence and clearing without a lookup.